Length-framed receive on the serial port reads the line in small pieces, so each reply takes several syscalls and extra waits. Reads should ask for all the room the buffer has while the frame's length is still open. Bytes that arrive past the frame's end must not be lost; they should feed the next read. This should match what the TCP side now does.

Today VKPort's receive paths all go straight to the line. receiveTimed waits with waitReadable and then calls readSome into the rest of the buffer. discard drops bytes in sink-sized pieces. receiveFramed reads only what the length frame asks for. If I let a framed read ask for the whole free buffer, a single read can bring bytes past the frame. Today there is nowhere to put them, so they would be lost or would show up in the wrong reply. The socket side already solves this with a vk::ReadAhead, so I give the port its own ahead_ under ioMutex_. I don't invent a second buffer.

I factor the wait-then-read into readLine. It returns a byte count or a port error code. Its tryFirst flag skips the wait when arrivedInput already reports bytes. receiveTimed and discard take from ahead_ first and read the line only when it is empty. When receiveFramed completes a frame, it keeps the surplus (count minus step.bound) in ahead_. Transceive clears ahead_ before the late-reply drop and the input flush, so stale bytes never answer a new request. Tests should pin this down. Two frames arriving in one read should both come out, on consecutive receives. A new Transceive should never see kept bytes. discard should count kept bytes toward its total.